The next-vacation dialog test does not check what pressing Escape does. Neither of the dialog's buttons is meant to be its cancel button, so Escape should leave the dialog open. The test should pin this down so that a later change to the keyboard routing cannot quietly make Escape close the dialog.

The test dialogOpensAtTodayAndLocksTheMainWindow opens the dialog and checks keyboard focus, including that a Tab lands on DTPicker1. It then checks that the main window ignores clicks while it is disabled. Nothing covers Escape. The forms layer routes Enter and Escape to a default and a cancel button, and this dialog is meant to have no cancel button. If one were ever marked by mistake, Escape would close the dialog, and no test would notice.

I will press Escape on cmdSave right after the focus checks, then compare dialog() with the window captured earlier, which shows the dialog is still up. I send the key to cmdSave and not to the focused DTPicker1. That way the key reaches a push button, where cancel routing would take effect, and the picker cannot swallow it. The main-window checks that follow still need the dialog open, so this assertion fits there.